The data-check mode only confirms that a file reads and prints its counts. It does not say roughly how much memory the model needs, which solution the run would use, or which legacy tables the model goes beyond. It also ignores the memory budget and the solver choice a real run would use, so a check can pass on a file whose run then stops. Before each run, the driver also needs to know whether a model goes beyond the legacy tables, without running it, so it can pick the path. Checks should report what a run would do.

Today `check_data` takes the data name plus `quiet` and `strict` flags. It builds a `Model`, opens a `ListReader` on the file and calls `prepare` with every channel closed. It passes no memory budget, so that argument probably falls back to its default. `print_counts` then lists the element counts and the analysis kind. The check never learns which solution path the run would take, because `m.large` is never set. `prepare` now skips the beyond-the-tables warning and sizes memory differently when `m.large` is set, so a check that leaves it unset judges the model differently from the run.

I'll have `check_data` take the same `RunSettings` the run uses. It reads `data`, `strict` and `console` (quiet is `!console`) from there, and passes `memory_budget` on to `prepare`. It sets `m.large = double_precision && s.large`, the same rule `run_querbal` applies, so a single-precision instance never claims the large path. `print_counts` then gains three lines. The first is the memory estimate from `model_bytes`, with thousands separators from a small `grouped` helper. The second says which solution applies, the large-model path or dense elimination in single or double precision. The third, printed only when `beyond_tables` is non-empty, lists the tables the model exceeds.

The driver also needs to know, before choosing the arithmetic, whether the model exceeds the tables. Running `prepare` for that would start progress stages, check memory and compute things nobody needs. Now that reading is split out as `read_model`, a scan can read the model from content already in memory, through a `ListReader` built from a name and content, and report `read` and `beyond`. This needs a closer look at that constructor. Any `RunError` or `bad_alloc` is swallowed, leaving `read` false and `beyond` empty. The caller then falls back to the path the options ask for, and the real run reports what is wrong.

Everything that calls `check_data` has to change to the new signature, and the declarations in the entry header have to follow. Tests should cover several cases: the memory line appears and is grouped; the solution line reads "large-model path" only under double precision with `large` set; the beyond-tables line appears only when there is something to list; a check respects a small memory budget; and scanning a malformed file returns with `read` false instead of throwing.